Loading date columns from the embedded database is several times slower than it should be, because every date read pays for a full local time zone lookup and a general text parse. Loading needs to be fast again, with the same zone and the same results: valid stored dates read back unchanged, and malformed or impossible dates still come back as no date.

Right now `Dialect::fromEngine` turns each stored Date text into a date-time through the general parser. With TZ unset, the C library re-reads /etc/localtime on every local conversion. I will add a startup call that points TZ at ":/etc/localtime" and runs `tzset()` once. It leaves an explicit TZ alone, so the zone stays the same and only the repeated lookup goes away. It has to run before the first date is read; I still need to check where startup should call it. For the parse, the text is normally "YYYY-MM-DD HH:MM:SS", so I am adding a quick path for that exact shape and keeping the general parser for anything else. I prefer this to hand-rolling a full parser.

The risk is that the two paths disagree. The test covers the stored form, ISO text with a T, and a date without a time. It also checks that an impossible day like 2026-02-30 and a digit replaced by a letter give no date instead of a wrong one, and that year 0001 survives. Results are compared as ISO strings, with empty meaning no date. The server variant is skipped because this concerns only the embedded file's text form.